The subscribers and clubs database windows each have their own private copy of the routine that loads the countries database and fills the country drop-down. The two copies are identical, so any fix to how the list is loaded or shown has to be made twice. I want one shared way of filling a country combo that both windows use. Each window should still show the same list when it opens. While in these files, I also want bare string literals passed to Qt APIs made explicit as Qt string literals.

Right now SubscribersWindow::fillCountries and ClubsWindow::fillCountries do the same thing. Each loads the countries database with LoadCountriesDatabase into a std::vector<std::string>, blocks the combo's signals with a QSignalBlocker, clears the combo, and adds each entry converted with FromCp1252. Both are called once from the constructor, and each touches only its own m_country plus the folder() and messages() it inherits. Nothing in either copy depends on the window class, so I can turn it into a free function in database_widgets next to NamedCombo and the other widget helpers.

The helper takes the combo, the working folder and the message sink explicitly. Each constructor then calls FillCountryCombo(m_country, this->folder(), messages()) where it used to call fillCountries. I have to keep the signal blocker inside the helper. If I drop it, clearing and adding items could fire currentIndexChanged during construction, before the editor has selected a record. The helper's file now needs to include countries_file.h, QSignalBlocker and <vector>. I also have to remove the fillCountries declarations from both window headers, which I still need to check. I'm not adding a fillCountries hook on the shared base window, because a plain function that takes a combo is simpler and doesn't tie every editing window to a country field.

The second part is mechanical. In loadTexts and similar places I wrap literals in QStringLiteral: findChild object names, fixed label texts like "#Transpond.", validator patterns, and the replace() arguments in DialogFilter. None of this should change behaviour. A test should open the clubs and subscribers windows against a countries file and check that the combo holds exactly those entries, in file order, with CP1252 characters decoded, and that no index-change signal fires while it is being filled.